The number-text helper module has a formatting wrapper that only forwards to the shared float-to-string routine. It adds an extra name for readers to look up without changing any behaviour. The series editors should format their numeric fields with the shared routine directly.

Today NumberBoxText in the NumberText module does nothing but return base::FloatToStr(value). TPieSeriesEditor::Load uses it to fill otherValueEdit_ from the Other slice's value, and TStackBarSeriesEditor::Load uses it for originEdit_ from YOrigin. The wrapper doesn't normalise or round anything, so keeping it only hides the real formatter behind a second name. I'd rather call base::FloatToStr in each caller, add the base/FormatFloat.h include to both editors, and drop that include from NumberText, where nothing else needs it. ReadFiniteNumber stays as it is, since it holds real logic: trimming, parsing and the finiteness check.

Before deleting the function I still need to remove its declaration from the NumberText header and search for any other callers. Output is unchanged by construction. A test should load both editors and check that the edit text matches FloatToStr of the stored value, and that the text still reads back through ReadFiniteNumber to the same double.